Song data built from a source loses what the data has no room for: its bar length, track names and device names. As a result, `render --bars` on a built song always assumes 4 beats a bar, even when the source set `beatsPerBar 3`. Selecting bars of a built song then picks the wrong stretch of audio. Build should keep those names beside the song, and render, dump and info should use them.

Right now SongFile::Load on song data uses 4 beats per bar and names every track with DerivedName. The bar length, the track names and the device names all exist only in the parsed source, so a binary built from a source with 3 beats a bar renders `--bars 2` as if a bar were 16,000 samples at 120 bpm and 8,000 Hz. Build already parses the source on the way to compiling it. I'll have it write a SONG.names file beside the output that holds beatsPerBar and each track's name and device names. That keeps the binary format untouched and its bytes the same. Loading song data then reads that file with SongNames::PathFor. It uses the file only if it parses and has as many tracks as the song. Otherwise it falls back to the derived names and 4 beats, warning on stderr when a names file is there but not used.

In this render test I'll cover both paths. With the names file present, a 3-beat source gives 12,000-sample bars. After removing song.names, bars are 16,000 samples again. In both cases the part should be byte-identical to the matching stretch of the full render, starting one bar in. The test does one full render and loops over the two bar sizes, using SCOPED_TRACE to tell the two cases apart. The help text for build and dump also needs to mention the names file.